The FTP, HTTP and SFTP protocol group nodes still read and write their settings (the proxy keys, FTP's ANONYMOUS_PASS and PROXY_PASV) with hand-written key ladders. The server parameters and the common options are moving to one shared way of describing keys, and the groups should follow, so that a key is described once for both reading and writing. There is also a real gap: a PROXY_PORT above 65535 is documented as ignored, but it is accepted. The file format must not change, and existing files must load exactly as they do today.

Today each group's save() calls save_proxy, which writes PROXY, PROXY_ADDR, PROXY_PORT, PROXY_USER and PROXY_PASS in that order, each only when it differs from a static default node. save_pass decides whether a password differs by scrambling both the value and the default and comparing the results. Loading goes through load_proxy, a chain of key comparisons. The FTP group also handles ANONYMOUS_PASS and PROXY_PASV inline, in both save() and load(). So every key's name, its order and its reading rule are spelled out twice, once for reading and once for writing. The sibling code for the server parameters and the options is being rewritten around tables built from KV_OptKeys, with shared readers such as kv_optread::loose and uloose. The groups are the remaining holdout.

Doing this conversion also exposes a bug. The comment on load_proxy says a port above 65535 is ignored, but the PROXY_PORT branch passes value.as_unsigned() straight to set_port with no bound, so an oversized number gets cut down to some other port. Only the kind is range-checked, against max. A table entry can carry its reader, so I give PROXY a loose<Max> reader and PROXY_PORT a uloose<UINT16_MAX> reader. That makes the code do what the comment already promised.

The three proxy classes share the same five keys and differ only in type and in the highest kind allowed. I want one variable template, proxy_keys<Proxy, Max>, instantiated as ftp_, http_ and sftp_proxy_keys, rather than three copies. The user and password live inside ldata(), so they go through the kv_ldata_* accessors. The FTP group's extra keys need separate small tables: PROXY_PASV belongs to the proxy object but is written after the proxy keys, and ANONYMOUS_PASS belongs to the node itself and is written before them. Putting all of them in one table would need a single owner type, and the writing order would have to bend to suit it. Splitting them keeps the saved order as it is now: node, ANONYMOUS_PASS, proxy keys, PROXY_PASV, then options. Password entries get the tree's error handler so that scrambling can report a failure, as save_pass did through tree.eh().

The HTTP and SFTP load() functions were identical apart from the proxy and the maximum kind. I fold that sequence into load_grp: first the options, then the proxy table, then KV_DsTreeNode::load. Whether a key was handled and whether it loaded cleanly are tracked separately. A PROXY_PASS value that cannot be unscrambled still fails the load, while an unknown key still falls through to the base node. FTP checks its two small tables first and then calls load_grp. That puts ANONYMOUS_PASS and PROXY_PASV ahead of the options rather than after them. The result only differs if an options key shares one of those names, which seems unlikely, but I should check before relying on it.

The kv_logindata.h include and the file-local save_pass, save_proxy and load_proxy helpers become unused here. The key-table header has to provide the pass reader and writer with the same scramble-then-compare behaviour as before. I should confirm that, because it is the part most likely to shift bytes on disk.

The test should write a tree with every key of every node kind set away from its default and compare the file's bytes against a fixed expectation. That pins the names, the order and the scrambled passwords. It should then read the file back and check that saving again gives the same bytes, which shows that no key is skipped on load. Separately, I want cases showing that a PROXY_PORT above 65535 and a PROXY kind above the maximum leave the setting unchanged.